The options code (background, move guidance, elapsed time, music, quick computer moves, settings file, version box) reaches everything it needs through one shared bag of window services. Because of that, nobody can tell from its declaration what it touches. It also cannot be built or tested without wiring up the whole window. The clocks, computer turn and drawing code are getting the same treatment. Options should name the exact collaborators it works with and depend on nothing else. Every menu action and every settings read and write must behave exactly as it does now.

Right now every method in Options goes through the member s_, which holds the services object, and reaches into it for what it wants: s_.ticks for the menu checkmarks, s_.drawing for painting, s_.appearance for the background code and guide colour, s_.messages for dialogs and music, s_.game for the game state, s_.clocks for the clock display, and s_.flow for redraws and hiding the file panel. That handle gives Options access to the whole window. Nothing in its interface shows that it only needs a handful of these pieces. The same pattern has been in Clocks, ComputerTurn and Drawing, and those are moving to explicit members like ticks_, game_, drawing_ and reporter_. Drawing's constructor now takes the game, appearance, ticks, host and program exit directly instead of the services object.

For Options I want one reference member per collaborator, and each s_.x becomes x_. The only real decision is about s_.flow. Options uses it for two unrelated things. choose_background calls redraw_all and redraw_game_texts, which are screen concerns. show_version calls hide_file_panel, which is about pending input. ComputerTurn calls game_over_prompt on a separate lifecycle object, so the old flow object is being split by responsibility. I'll follow that split: Options gets a screen collaborator for the redraws and a pending-input collaborator for the file panel. It does not keep a single reference to some leftover flow object, because that would bring back the catch-all dependency under a smaller name.

I considered handing Options a narrower struct of just these references. I'm not doing that because it is the same bag in a different shape, and the neighbouring classes all take plain references. A long constructor is acceptable here since it states the truth about what Options uses.

The behaviour has to stay the same, and that is easy to get wrong in a mechanical rename. load_settings still checks lines_present against 1, 2 and 3 before applying each of the first three settings. It still returns early when the read is complete, and it still writes defaults otherwise. toggle_elapsed_time still clears the clocks only when the countdown is inactive. report_save_failure still reports once, guarded by save_failure_reported_. check_background fits on one line once the prefix is gone, which is formatting only.

Other code has to change too. The Options declaration needs the new reference members and a constructor that takes them, replacing the services reference. Whatever builds Options must pass each object. That site needs a look for construction order: storing a reference to an object that is built later is fine only if Options does nothing with it in its own constructor. I should also confirm the screen and pending-input objects really exist with those operations before using them. I'll grep for any leftover s_. uses inside Options.

A test can now build Options with small fakes and no window. It should check these behaviours:
- toggle_music flips the MUSIC tick, starts or stops music to match, and saves.
- choose_background leaves ticks alone when the item is already checked, but still saves and asks the screen to redraw everything and the game texts.
- toggle_elapsed_time with an active countdown leaves both clocks drawn.
- show_version hides the file panel, then plays the sound and tells the about text under "Kumora Shogi".
- load_settings with a partial file sets only the lines present and then writes defaults.